When a request is still waiting for its reply and the user confirms a new device address, the window processes events because the log is updating. The address change is acted on right away, in the middle of the request. Today this can end with the window reporting "busy", or with the new device not being checked and read properly. Confirming an address at any moment should simply be taken up once the running request finishes: the device's kind is checked and every row shows its value.

View::on_device_changed calls forget_device at once and treats the new address as a fresh opening, checking the kind and then reading every setting. That assumes the link is idle. The assumption fails while a request is waiting for its reply, because the feedback handler that writes to the log lets the event loop run. A confirmed address can therefore land inside that wait. The check and reads it starts then meet a busy link, which probably explains the "busy" in the log and the rows that are never read. I want the handler to ask link_.busy() first and, if the link is busy, queue itself again with a zero-delay QTimer::singleShot and return. It keeps retrying until the request is over and then runs as usual. I'd rather defer than reject the change, because dropping the user's input would be worse. It is also simpler than cancelling the running request, and it needs no new state to remember a pending address, since the address box already holds the value.

The test wraps the link's feedback handler. On the first feedback record only, guarded by std::exchange, it schedules typing 5 and confirming it, then runs processEvents inside the handler. The request goes to address 1, where nobody answers, so the confirmation arrives while that request is pending. After the original handler is restored and events are drained, the test checks that typed is set and then three things: no "busy" appears in the log, the kind verdict is matches, and every row's rw_value equals the simulator's setting at that register.